The D-Bus services object hard-codes its three methods: sort ascending, sort descending and unique. Each has its own slot and a generated adaptor. Because of that, the bus interface can drift from the project's list of paragraph operations, and adding an operation means editing the header, the adaptor XML and the slot wiring. The bus should offer exactly one method per paragraph operation, taken from that list. Callers should see the same method names, failure error and reply behaviour as before.

Today ParagraphServices is a QObject that uses QDBusContext. It has three public slots, sspSortParagraphsAscending, sspSortParagraphsDescending and sspUniqueParagraphs. Each slot forwards to serve() with a SystemServiceProvider entry-point pointer. A ServicesAdaptor, generated from interface XML, exports those slots. serve() sends the failureErrorName error only when calledFromDBus(). Every new operation therefore touches the slots, the adaptor and the provider. The set of methods is fixed at compile time, while the operations table (paragraphOperations, with serviceMethod and order) is not.

I will make the class a QDBusVirtualObject. introspect() builds the interface XML by walking paragraphOperations, giving each method one string "userData" argument in. handleMessage() accepts only method calls with signature "s" and with an interface that is either empty or equal to services_bus::interfaceName. It finds the member among the operations' serviceMethod names. It runs the new SystemServiceProvider::serveParagraphOperation with that operation's order and then sends an error reply or a plain reply itself. Anything else returns false, so the bus answers it as an unknown method. Because of this, registerParagraphServices has to switch to registerVirtualObject. The adaptor include and the slot plumbing go away, along with QDBusContext, string_view and service_exchange.h in this header. The existing ssp* entry points should delegate to serveParagraphOperation so their behaviour stays identical.

Tests should pin several things down. Introspection should list every operation's method with a single string argument. A call to each name should transform the pasteboard and get an empty reply. A failing read should produce failureErrorName with the message. Calls with the wrong signature, a foreign interface or an unknown member should come back as unknown-method errors.